The one-unknown equation and inequality solver is not always exact. A solution such as one third should be given as the fraction 1/3, never as a decimal cut off at six places. Finite decimals like 3.5 should stay decimals. An equation with the unknown in a divisor, such as 2/x＝1, is not linear, so the solver should say it is a fractional equation (or fractional inequality) and give no value. Signs that meet, as in x＋－3 or x－－3, should count as one sign. Pupils type all of these, and a wrong or rounded answer teaches the wrong thing.

The existing linear-equation tests check a handful of solutions and make sure odd input ends in text rather than a crash. Nothing yet requires the final value to be exact. The arithmetic property test compares decimal results with EXPECT_NEAR at a tolerance around 1e-4, so a rounded 0.333333 passes where 1/3 is meant. I want the contract to be that every result is a whole number, a decimal that ends within six places, or a fraction in lowest terms. Equations that are not linear should be named, not forced through.

For comparing values I considered copying the Rational and Make helpers into each test file, or keeping the tolerance check. A tolerance is exactly what hides the rounding, so I reject it. Copying would leave three diverging versions. Instead I move Rational, Make, a parser ExactOf and a canonical printer Shown into a shared header. The arithmetic, system and linear-equation tests then all compare Shown of the parsed result with Shown of the exact value. The arithmetic test loses its ValueOf, Exact and EXPECT_NEAR branch and no longer needs cmath.

Exact results raise a second concern. FinalReduction currently leaves any fraction alone when a part exceeds 2147483647, because the fraction helpers work in 32 bits. A random case could then end unreduced. I work that reduction in 128 bits through MakeRational, with the same "约分" explanation, so results always end in lowest terms. Separately, a fraction raised to a power must keep its brackets, (2/3)^2, so GroupStep keeps those brackets, as it does for a signed number.

The linear-equation tests need to pin down several edge cases. 3x＝1 and 0.3x＝0.1 give x＝1/3. −3x＞2 flips the sign and gives x＜－2/3, while 2x＝7 stays x＝3.5. For 5/3y＝1, the digits under the bar belong to the coefficient, so the answer is y＝3/5 and not a fractional equation.

The unknown below a bar or after "÷", in forms like 2/(4x), 2/(8－4x), 6/x＋8/(2x) and 1÷3x, must produce the fractional-equation sentence. In the column layout that sentence follows the equation line, and no value is given. The inequality form needs its own wording. The unknown above the bar, as in x/2 or (x＋1)/2, and another letter below it, as in x÷a, remain linear.

For merged signs, 2＋－3＝x, x－＋3＝5, 5＝－－x and 2x－－(x－1)＝4 each need a fixed answer. With the column layout, the first line stays as typed and the later lines are worked from the merged signs, aligned under it.

Finally, I add property tests with fixed seeds so that failures reproduce. The linear one runs 200 cases of ax＋b＝cx＋d, with a and c nonzero and unequal and drawn from −12 to 12, and b and d drawn from −30 to 30. Negative constants are sometimes written "＋－" the way pupils do. Each result must start with "x＝" and equal (d−b)/(a−c) exactly. A matching test for two-unknown systems checks the values against Cramer's rule, since it passes through fractional coefficients along the way.